After importing a statement, the confirmation only says how many records were imported. The main window shows only the current month, so records from an older statement seem to be missing. The message should also give the date range the imported records fall in, so users know where to find them.

Right now ImportClick logs and shows "已导入 %1 条记录。" and then accepts the dialog. Nothing tells the user which period the records belong to. Since the main window lists this month's records, importing last month's bill looks like nothing happened. I want the message to read "已导入 N 条记录（first 至 last）。", with ISO dates. The simplest source for the range is FStatement.Rows: I take the minimum and maximum Date over the rows whose Status is TRowStatus::New, because those are the ones the import writes. I still need to check that ImportClick does not change those statuses before the message is built. If it does, the loop finds nothing and both dates print empty. The same empty range appears if no row is New. A comment should explain why the period is shown at all.

I also want to change the sample text that sizes the status column to "跳过：交易关闭，没有付款". It should match the longest skip reason the model actually produces, which I still need to confirm against the status messages. A test should import rows that span several dates and check that the message names the earliest and latest date among the New rows, ignoring skipped ones.